In draw-game hand histories, the hero's dealt hole cards are sometimes written in the blinds round rather than in the preflop round. When that happens the reader finds no dealt hand and emits no Dealt action for the hero. The hero's starting hand then goes missing from the rebuilt hand. Hole cards written in either the blinds or the preflop round should be picked up.

Inside `play_draw`, the `hand_in` lambda searches `game_.cards` for the hero's last row of a given type in exactly one round. For the dealt hand it is called with `RoundKind::Preflop` and "HOLE". Some logs probably write the HOLE row while the round is still Blinds, and those rows fail the equality test. `dealt` comes back empty, no `ActionType::Dealt` is pushed, and `hand` stays empty going into the draws. I'll make `hand_in` take an inclusive range, `from` to `to`, compared with `>=` and `<=`. The first call then spans Blinds through Preflop. This leans on `RoundKind` ordering Blinds before Preflop, and I still need to confirm that in the enum. I prefer the range over two lookups plus a merge because the lambda already keeps the last match in table order. So if both rounds carry a HOLE row, the later preflop row still wins without any extra logic.

The draw loop passes `draw, draw`, which keeps its current single-round lookup for "DRAW_DRAWN_CARDS". I'll add a comment saying the lambda returns the hero's last hand of that type across the range. A test should feed a draw hand whose hero HOLE row sits in the blinds round and check that a Dealt action carries those cards. A second test should put HOLE rows in both rounds and check that the preflop one is used.